The terminal dialog's right-click "Copy" entry on the output display is missed by the form-text audit, so it gets no line in the language files and stays untranslated. It should be a proper menu entry the audit reaches, and it should still copy the selection, or everything when nothing is selected.

Right now trmField_ uses Qt::ActionsContextMenu, with a "Copy" QAction parented to the text edit and named CopyM. The audit in missingTexts only walks QMenuBar and QMenu children of the form, so an action that hangs directly off a widget is never seen. I'll give the display a QMenu of its own, parented to the dialog and named TrmMenu, so findChildren reaches it and a test can find it. The copy action is added to that menu and keeps its name CopyM. Whatever the file does with that action's triggered signal probably stays as it is, but I need to confirm the copy handling still finds it.

Switching to Qt::CustomContextMenu means I pop the menu up myself. For a QTextEdit, the point from customContextMenuRequested is in viewport coordinates, so I map it through trmField_->viewport(), not the widget itself. Separately, I'm teaching the audit to treat widgets with ActionsContextMenu as menus too, with a probe case. The terminal test should emit the request and check that the menu shows. It should then trigger CopyM with a two-character selection and expect "TI" on the clipboard. Finally it should clear the selection and expect the whole display text.